Cell lookups and single-row reads on the grid remember the rows they found last inside the grid itself. That makes even a const read write shared state, so readers on other threads cannot look cells up at the same time. We want concurrent readers to be able to look up cells while no one writes. Single-threaded lookups must stay just as fast.

Today FindOtherRow is const, but it casts away constness and updates the grid's own last_ and previous_ entries. Each entry holds a row number, a Row pointer and a map iterator. On a hit on previous_ it swaps the row, cells and at fields one by one. Otherwise it tries the node right after last_, then a map find, and it records the result through Remember. Two threads doing Find or one-row ForEach would race on those fields. A lock would cost too much on a path hit millions of times. So I am moving the memory into a separate object that a caller can own, and the existing calls keep using the grid's own hint_.

FindOtherRow takes the hint by reference and works on its last_ and previous_, swapping them whole. Remember must take the hint too, and Touch reads hint_.last_.cells after emplacing. FindRow and the rest of the header still need a look so that they pass the hint through. A hint only holds while no row is erased, and a copied or moved grid must start without one, because its iterators would point into another map. Tests should check alternating lookups between two rows, the next-row step, lookups of missing rows, two threads each with its own hint reading the same grid, and a copied grid that does not reuse the source's iterators.